The graph loader takes the whole document model, but it only uses three parts of it: the compiled revision and timeline, the compiler session that exports the graph, and the executor that parses the export. That makes it hard to build in isolation, for example in a view or a test. It should depend only on what it reads, so it can be built from those parts without a full document.

Today GraphLoader holds a DocumentModel reference and exposes it through model(). It reaches through that reference five times. In the constructor it goes to compile_cycle() to connect compiledRevisionChanged to reload. In reload it reads the compiled revision and, inside the export callback, the current timeline. It also calls compiler().export_json("graph", …) and then executor().post to run GraphSummary::parse. Nothing else on the document is touched. The envelope lab is being narrowed the same way, and the graph inspector should build the loader from those pieces plus the transport instead of going through a LabSignal over the whole model.

So I give GraphLoader a small Parts aggregate: a const CompileCycle&, a CompilerPort& and an Executor&. The constructor takes it by value and stores it, and the forward declarations and the include change to match. I drop model(). Any caller of model() probably needs a look, and the graph inspector construction has to change with it. I prefer an aggregate of references to three separate constructor arguments because it keeps the signature stable and reads the same way as the lab's Parts.

The generation guard and the QPointer check stay as they are. The callback still reads the timeline through self, so a compile that lands during the export is still seen. A test should build the loader from parts taken from a test window and check that a compile still reloads the summary.